Replace All should record each replacement as one undo step and keep the widest-line bookkeeping cheap and correct. Today a replacement is recorded as a deletion plus an insertion. After an undo, the widest line has to come back right. Redo and undo of a Replace All must round-trip cleanly, and large documents, including word-wrapped ones, should not slow down.

Right now ReplaceText calls Delete and then Insert. Delete records the removed text as its own change, and Insert records a second change with an empty string, which is editContinue when a deletion was recorded. So every hit costs two records, and undoing it is two edits. Also, whenever widestMayShrink is set, RecomputeWidestLine runs, which means a full scan per replacement during a batch. My plan is to record a replace that both deletes and inserts as a single record carrying the removed text. I will do that by keeping the removed text in EditState and passing it into Insert's RecordChange. Then the widest-line search gets skipped when the edited line is still the widest, and it is deferred while the document is in a batch.

The tests need to pin down that redo after undo restores the replaced text and a second undo returns to the original. They also need to show that widestLine drops to 1 after every line narrows and goes back to 4 on undo.